Date fields in the forms use a stock spin-style date editor. Operators cannot type a date in the forms they naturally use, such as 20240430, 2024/4/3, 2024年4月3日 or full-width digits. They need a date entry that reads what is typed and leaves a typed non-date alone. The check-in window's tests have to keep reading dates from such fields.

The form code probably builds date columns such as expand9 as QDateEdit with a yyyy-MM-dd display format and a calendar popup. That editor only accepts keystrokes that fit its sections, so typed variants like 20240430, 2024.4.3, 2024年4月3日 or full-width digits get mangled. Other tests will have a typed-date parser check these inputs. Bad dates like 2024-02-30, 20241301, 1900-01-01, two-digit years and trailing junk should come back invalid and be kept as typed, not coerced. I'm replacing the widget with a DateEntry that still exposes date() and setDate(), so callers keep the same accessors.

In this check-in test file, the only things tied to the old widget are the QDateEdit include and the date() helper, which casts form->field(column) to QDateEdit. Once fields become DateEntry, that cast returns null and the helper dereferences it. So the helper casts to DateEntry instead, the widgets/DateEntry.h include comes in, and QDateEdit goes. The check-in assertions on dates should still pass unchanged, which confirms that date() gives the same values as before.